Every time the report is shown, paged or exported, each item is computed and printed again straight into whichever writer is active. This is wasteful, and the screen and the exported file do not always agree. On screen only the first part of an item gets a title. In an export, a part whose calculation fails is dropped without any notice. I want each item's content produced once, apart from any writer, kept, and handed to whatever shows or stores the report. Screen and file should then carry identical content, and recomputation should happen only when something has actually changed.

Today `ExecutaItem` takes the writer from `contexto.Escritor` and runs the item's `Calcula` and `Imprime` directly into it, with an `exportacao` flag changing the output. When the flag is off, only part 0 gets its `BlocoTitulo`. When it is on, a throwing `Calcula` is skipped silently, and only the view writes a `BlocoErro` for that case. `Exporta` does everything in one go: it starts progress, completes the calculations, sets the document's metadata, page, header and footer, runs the items and closes the document. The pagination drives the same path with the view as the writer, so items run again whenever pages are laid out or the configuration changes.

The root cause is that an item's output exists only as a side effect on a writer. The output cannot be kept, compared or reused. And because there is one code path per destination, the flag-driven differences between screen and file crept in.

I plan to make the item's output a value. `Conteudo(item, contexto)` builds a fresh `TConteudo`, points a copy of the context at it, and runs `BeginItem`. For each part it runs `BeginPart`, writes the title, and calls `Calcula` and `Imprime` inside one try, writing `BlocoErro` on any failure. It then clears the item's context and returns the content. A writer gets it through `Escreve`. `BlocoTitulo` and `BlocoErro` then take a `TConteudo` rather than a `TArqEditor`. I could have kept the flag and cached inside the view writer instead, but then export and screen would still be two different producers. One content that is written out many times removes the divergence at its source.

Keeping the content is the job of the report object (`TRelatorio`). The pagination now holds one, either its own or a shared one, and calls `EsqueceTudo` on refresh and from `ConfiguracaoMudou`. `Exporta` goes away. Its document setup becomes `PreparaDocumento`, which sets metadata, page size, header and footer and returns false if the progress is cancelled. Starting and ending the progress, completing calculations and `CloseDocument` move to the caller, probably the new `ExportaRelatorio`. `ExecutaItens` takes the writer explicitly. `TContextoItem` needs a `Conteudo` member, and the `Escritor` member it probably no longer needs still needs a look. Every item that wrote to the escritor must write to the content instead. The exporting code needs adjusting too.

Some edge cases matter here. An item with several parts now gets a title on every part, on screen as well. A failure in `Calcula` now prints the error block in files too, and it still does not attempt `Imprime` for that part. `DefineContexto(nullptr)` must still run after the loop. The copied context keeps the caller's context untouched, so the pointer to the local content never leaks out. The content is returned by value, so `TConteudo` must be movable.

For tests, I expose `ConteudosCalculados`, a counter bumped on every content build. I make it atomic, probably because content may be built from more than one thread. A test should render pages and then export through the same report, and check that each item's content is built only once. It should also check that the count rises again after `EsqueceTudo` or a configuration change. Another test should check that a throwing `Calcula` yields the error block in an exported file. A last one should check that a multi-part item carries its title on each part both on screen and in a file.